The test drivers for the magazine reader and the chipdisk player each carry their own copy of the code that launches a program on the virtual X display, checks whether it is still running, waits for it to exit with a timeout, collects its standard output and cleans up when the session ends. Both copies should share one implementation, so that a fix to process handling reaches every desktop test.

Today MagazineSession holds a raw pid_ and status_ and declares its own destructor, Start, WaitForExit, Running and Output. ChipSession does the same, with Start taking a program name. Its WaitForExit is documented to return -1 when the program does not end in time. The process lifetime code is duplicated, including killing and reaping in the destructors, and probably output capture too. I am moving that into a shared testing_support::DesktopProgram, in its own header under tests/support, and making each session own one as program_. WaitForExit, Running and Output become inline forwards, so the public interface stays the same for the tests. The explicit destructors go away, because DesktopProgram's destructor takes over the cleanup. The <sys/types.h> include goes too, since pid_t no longer appears here.

MagazineSession::Start stays out of line, because it probably has to copy files or set arguments before launching. Its .cpp has to call program_.Start, and the old destructor and method bodies must be deleted from both .cpp files. Tests should still pin down that WaitForExit returns -1 on timeout, that Output captures the program's standard output, and that a program still running when the session is destroyed gets cleaned up.